Opening a picture whose file name is not valid UTF-8 (for example a Latin-1 name such as "café.jpg" from a camera card) can fail or pick the wrong file, because the name is turned into text and back before it is read. Names should reach the picture loader exactly as they are stored on disk.

Right now Form1::loadIntoPicture2 takes a QString and hands it straight to loadPicture. The folder-listing code is moving to raw byte names from readdir, and DurableFile is getting a constructor that takes native path bytes. So the natural boundary for loadIntoPicture2 is a QByteArray holding the on-disk name. Inside, it decodes with QFile::decodeName only where loadPicture still wants a QString. The watched-folder caller can then pass listed names through without a lossy trip through Unicode. I choose QFile's encode/decode pair over toUtf8/fromUtf8 because it is the same pair the listing and DurableFile use, so the bytes and the text agree.

JPOP_Click still gets a QString from CommonDialog1->fileName(), so it encodes with QFile::encodeName before the call. The other callers of loadIntoPicture2 (probably the folder-watch path) need a look, so they pass the bytes they already hold. The listing tests already cover a name like "caf\xe9.jpg". Whether the loader opens such a file end to end should be checked too.